The bit sources for a set can only be built from a whole ZorState plus a set index. Callers that choose a model from command-line options therefore have to assemble a full state of start values just to hold one set's parameters, and then read them back out again. I want a bit source to be available from one set's own parameters alone: its model kind, its values and the BSC gap flag. Existing callers that work from a state should keep behaving as they do now.

Today mitBitQuelle takes a ZorState and a set index. It dispatches on modellart(modellVon(s, satz)). For BSC it checks bscSimfabsVon to pick between the plain and the gap-based source, and it hands the source a pointer into bscWerte, geWerte, mcWerte or swWerte of that set. It returns false for an inactive or file-fed model. The option-handling side is moving to a per-set parameter object, Satzparameter, which holds art, BSC_simfabs and a single Wert array. So the state-bound form is what forces the old Zustandswahl round trip through a full ZorState.

I'll make the primary overload take a const Satzparameter&. It takes w = p.Wert.data() once and switches on p.art, keeping the same BSC simfabs branch and the same default false. The ZorState overload stays, as a thin wrapper that builds satzparameter(s, satz) and forwards f. There is a lifetime catch here: that Satzparameter is a temporary, and the sources keep a pointer into its Wert array. This is fine only because f runs inside the call, while the temporary is still alive. I'll reword the comment to say the pointer is into p's array, so nobody stores a source past the call. BSC values are a three-element array while Wert holds eight, so satzparameter probably copies BSCWert into the front of Wert. I need to check that, along with how it fills Wert for the file case.

Tests should check that both overloads give the same bit sequences for each model kind, including BSC with simfabs 0 and 1, and SW with each SwStart. They should also check that inactive and file-fed sets still return false without calling f. Callers that used zustandAusOptionen need to move over to satzAusOptionen.